The frame tests have grown into a long list of small cases that repeat the same setup, and one of them depends on the machine it runs on. It converts the invalid clock time into the system time zone before comparing. I want these tests tightened so they check the same behaviour with less duplication. Behaviour only reachable through the pool belongs with the repeat semantics it describes, and nothing should hinge on the host's time zone. The aim is a smaller suite that is quicker to read and maintain and that gives the same verdict on every machine.

In this file, `NewFrameHasTheInvalidClockTime` takes `VideoFrame().invalidTime` and turns it into a `QDateTime`. It converts that to `QTimeZone::systemTimeZone()` and compares it with midnight on 1 January 2000 in the same zone. That is the only use of `QTimeZone` here, and the test is the only one whose meaning moves with the host's zone setting. It pins a constant rather than any behaviour of frames, so I am dropping it along with the include. I still need to check that the invalid time's value is covered somewhere else. If it is not, any new test should compare it in a fixed zone, not the system one.

Two tests cover one idea. `RepeatTakesTheDataButNotThePictureAndPowerFields` checks what `repeated()` copies and what it clears. `RepeatsReferToTheirFrame` checks the same semantics through `FramePool`: a repeat of a repeat still points at the source slot, and a later `replace` on the source reaches the repeat. The exception is the position, which the repeat keeps from when it was taken. I will fold the pool part into the first test and rename it so the name says both things. That keeps the behaviour in one place, like the consolidation in the VideoInfo and MP4 reader tests.

Inside the merged test the names must not clash. The first half already has a `source` with `camera` set and an `expected` built from it. So I am renaming the pool's frame to `plain` and reusing `expected` by reassigning it to `plain.repeated()`, not declaring it again. `plain` clears `gDetected`, `ex.distance`, `ex.direction` and `ex.isFrameEnable`, which it needs to fit the pool's compact form. Those settings stay exactly as they were, so the pool assertions keep their meaning.

The edge cases stay as before. The nested `addRepeat(addRepeat(slot, 1, 2), 3, 4)` proves that a repeat taken from a repeat still resolves to the original slot. `moved` changes `_longitude` and `speed`. The expectation takes the new `speed` but keeps the old position, together with the repeat's own `_timeStamp` 3 and `_movieTimeStamp` 4. The final `pool.size()` check of 1 confirms repeats take no slot of their own, which I must keep.

Nothing outside this file has to change for this part, and no production code is touched. The merged test should still pin three things. `repeated()` drops the picture and power fields. Pool repeats follow later edits to their source, except the position. Repeats add no entries to the pool. `PoolGivesBackEveryFrameExactly` stays as it is.